When a user taps a local notification but the app does nothing with it, because nobody is signed in or the payload can't be used, the app still remembers it as opened from the notification bar. The next offline notification payload then opens by mistake. Only a tap that actually gets handled should trigger a jump.

Right now didReceiveLocalNotification sets m_openFromNotificationBar to true unconditionally and then hands the userInfo to BLRemoteNotificationUtil::startNotificationDetailDic. If the router drops the tap, the flag stays true. Whatever later consults it, probably the offline-payload handling, then acts as if a notification opened the app and jumps to an unrelated payload. The flag should cover only this tap's own jump.

I'll keep setting the flag before routing, since the router or its callees probably read it during the jump. I'll save the previous value first. After the call, if the flag is still true, I restore the saved value. If something consumed it and cleared it, I leave it cleared. I'm assuming the consuming code resets m_openFromNotificationBar to false when it acts, which still needs a look. If it doesn't, I'd have to change that too. A test should cover a tap with no signed-in user and check that the flag returns to its prior state, and a valid tap that gets consumed and leaves it false.